Restoring files fails when the backup destination has moved since the copies were stored. Each stored version records the full local path of its copy at the time it was backed up. If the drive has since got a different letter, or the backup folder was renamed, that path no longer points to anything, and the file is not restored even though the copy still sits under the destination the restore has just connected to. A restore should find the copy where the destination is reached now. When the recorded path still holds a copy, that copy should still be used.

Today RestoreOneEntry looks up the version for an entry. It turns version.localPath from UTF-8 into a wide string and passes that string straight to RestoreFile as the stored copy. Nothing checks the path against the destination that RestoreFiles connects to with NetworkDestination. So a recorded path on a drive letter that is gone, or in a folder that was renamed, leads nowhere. The copy is in fact still under the current destination, in its VarnBack folder and then the folder of the computer that stored it.

I want one object built in RestoreFiles from the destination right after the connect. It is a StoredCopies that maps a recorded local path to the copy to use. I pass it by const reference through RestoreBatch into RestoreOneEntry, and RestoreOneEntry calls copies.Find(version.localPath). I build it once per restore, not once per entry, so the work tied to the destination is done a single time for all batches. Keeping the lookup in one place also lets both entry forms share it: the entry looked up on its own and the batch entry with its path. The rules for Find still need to be written. If the recorded path holds the file, return it. Otherwise take the tail after the last VarnBack component, meaning the machine folder and the name, and look it up under the destination. If the recorded path has no VarnBack folder, or no machine folder after it, there is nothing to fall back on.

The test should place copies under destination\VarnBack\OLDPC. It should cover a path recorded on a vanished drive letter and one under a renamed folder; both must restore from the destination. A copy found at neither place restores nothing. When the recorded path still has its copy, that copy wins over the one at the destination. Paths with no VarnBack folder, or with no machine folder, restore nothing. Both entry forms must behave the same, and the database must stay unchanged.